The preferences parser keeps whatever "BAUDRATE:" row it reads, even a negative one or one past the end of the rate list. So a later bad line overrides an earlier good one. Only rows that exist in the list should count, so a valid earlier setting survives.

Today parseLinkSettings stores leadingNumber of every "BAUDRATE:" value into baudRateRow, with no bounds. WdwMain::CheckPreferenceFile does the range check afterward against mComputerBaudRate.size() and ignores an out-of-range row. By then, though, a trailing bad line has already overwritten an earlier valid row, so the earlier good setting is lost. The check sits in the wrong place. The parser has to know the list size, so I pass rateRowCount in, in the same way parseDisplaySettings already takes dataRowCount. A row is accepted only when it is at least 0 and below the count, and otherwise the line is skipped.

The caller then passes mComputerBaudRate.size() and indexes directly when a row is present. The header comment should explain the new parameter. Tests need the extra argument, and with a count of 9 the tests should pin down these cases. Row 8 is accepted, 9 and -1 leave the row unset, "BAUDRATE:2" followed by "BAUDRATE:11" keeps 2, and the old test expecting 12 to be kept goes away.